The transit chart window does not look like the program's other chart windows. It keeps the style's default colour and title-bar close box. Each date and time field has its own label instead of one spaced caption per row. Its status panels stretch with the window. It should be silver, have no border icons (leaving by its exit button), and keep the row captions and fixed panel widths. A test should hold this.

Today Build() works out the size itself from the primary screen through Screen_Window_Size and Fit_And_Center. It never sets a window colour or touches the window flags, so the close box stays. Build_Panel puts a separate QLabel from Moment_Field_Names over each of the six TSpinEdit fields. The status bar gets four QLabels, the first three with stretch 1 and the fourth with 0, so their widths move with the window and with the text. The other chart windows need the same frame, so I'll use the shared pieces from chart_window_frame rather than code it again here: Size_By_Screen, Apply_Chart_Frame with silver and no close box, Add_Field_Row for the two captioned rows, and Add_Status_Panels. With the close box gone, the "  Выход" button is the only way out, so it must stay wired. The title should also keep the blanks that pad the person, place, date and time fields.

The test should build a TZ_TransitChartForm and check several things. Its size should be 1000 by 720, which is probably what the screen rule gives on the test screen, and its window colour should be 192,192,192. The close-box hint should be absent. The exact captions must be there with their spaces, "День    Месяц     Год" and "  Час        Мин        Сек ". The first three status panels should be 300, 250 and 250 wide.